Stored comments and notes reach the rich-edit control with whatever line breaks they were saved with: bare LF, bare CR or CR LF, sometimes with stray bytes after a NUL. Lines then display wrongly. The control should get every line ending in CR LF, with nothing after the first NUL.

Next to ReadRtf and IsRichText there is nothing that prepares a plain stored text for the control, so its breaks pass through unchanged. I want one helper that does this in a single pass. It cuts the text at its first NUL, then uses find_first_of("\r\n") to find each break, copies the line before it and writes CR LF. A CR directly followed by LF counts as one break. I prefer this to a chain of find-and-replace passes (LF to CR LF, then CR to CR LF), because those passes would double CR LF pairs unless they are ordered carefully.

Edge cases I need to get right. Empty input, or input that starts with NUL, stays empty. A last line with no break still gets CR LF. Text that already ends in a break gets no extra line. CR CR LF gives two breaks. Tests should cover all of these, plus mixed endings. The declaration and its comment go in the header. Callers that currently pass plain text straight to the control probably need to call the helper, and that still needs a look.